Clocks built on the drawing box redraw their hands on every tick: each hand is erased by drawing it in the background colour and then drawn again at its new angle. Today every line stroke goes through a full painter stroke and then asks for the whole drawing area to be repainted, so a simple clock costs a lot of CPU and the widget repaints far more than changed. Line drawing should be much cheaper when the same lines come back, and only the part of the image that actually differs should be repainted, with identical visual output.

Right now `Line` hands the stroke to `tracer`, which opens a painter on the image and calls `drawLine` between the two converted points. It then calls `update(zoneDessin())`, so even a one-pixel hand invalidates the whole drawing area. `paintEvent` ignores the exposed rectangle: it draws the border with `drawRect` and blits the entire image every time. A clock hand is erased and redrawn at almost the same pixels on most ticks, so each tick pays for two full strokes plus a full-area repaint, and most of the repainted pixels end up unchanged.

I want to attack both halves. For the stroke, I will rasterize each distinct line once, by letting Qt stroke it, aliased, onto a small Grayscale8 mask sized to the line's box widened by the pen and clipped to the image. I then turn the mask into horizontal runs per row. After that, drawing the line is just a few `std::fill` calls on the image rows and on `m_codes`, with the resolved colour and `codeReference(c)`. The runs go into a small cache evicted by least recent use. The key is the endpoints in logical coordinates, the pen width, the image size and the device pixel ratio, because any of these changes the pixels. I reach rows through `bits()` once instead of `scanLine()` per row, because `scanLine` rechecks for sharing on every call. This assumes a 32-bit image format, and I still need to confirm that the pen `tracer` uses (round caps and joins, no antialiasing) matches the one I put on the mask. Otherwise cached lines would differ from lines drawn the old way.

For the repaint, I will not call `update` from `Line` at all. Instead I grow a pending rectangle and queue a single check through `QMetaObject::invokeMethod` with a queued connection. Widget repaints are posted at lower priority, so the check runs before the paint it joins. The check compares each row of the pending area against a reference copy of the image, copies over the rows that differ, and repaints only the span from the first to the last changed row. If the reference is missing or stale, or its size differs from the image, it takes a fresh copy and repaints the whole pending area.

Staleness is the subtle edge case. Any other drawing operation modifies the image without touching the reference. I use `cacheKey()` to detect this: after writing pixels, `Line` records the image's key, and on entry it drops the reference if the key has moved since. The mapping from image pixels back to widget coordinates divides by the device pixel ratio and aligns outward, so partially covered logical pixels are still repainted. A line whose widened box falls entirely outside the image yields an empty cached entry and simply draws nothing.

`paintEvent` should honour the exposed rectangle. It fills the whole widget with the border colour only when the exposed area reaches outside the drawing zone, then blits just the intersecting part of the image using the matching source rectangle scaled by the device pixel ratio. This relies on `zoneDessin()` being the widget inset so the fill shows only as the border; I should check that. The header needs the new members: the run cache and its usage counter, the reference image and key, the pending rectangle and the scheduled flag.

Tests should pin down several things. Lines drawn through the cache must give the same pixels and codes as a direct stroke, including at a fractional device pixel ratio and near the image edges. Redrawing a line after an unrelated drawing call must still be correct. Erasing and redrawing the same hand within one tick must trigger no repaint. A moved hand must repaint only the rows it covers.